The Windows platform layer opens a file or folder by name in several places. Each call site spells out its own CreateFileA call with the same sharing mode and the flag that lets a folder open. These copies can drift apart. Entries should be opened one consistent way everywhere, with only the caller-specific flags differing.

In plat_sys_final_path I currently call CreateFileA with zero access, read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, with a comment that the flag lets a folder open. plat_sys_name_identity, elsewhere, repeats nearly the same call but adds FILE_FLAG_OPEN_REPARSE_POINT. Duplicating that boilerplate means a fix to sharing or flags in one place can silently miss the other. So I route both through a shared helper, win32_open_entry(native, extra_flags). It always includes backup semantics and the full share mode, and the caller passes only what differs: 0 here, and the reparse-point flag for identity.

The helper has to keep zero desired access and OPEN_EXISTING, so final-path and identity behave exactly as before. The INVALID_HANDLE_VALUE check and CloseHandle here stay unchanged. Whether other CreateFileA sites in the Windows layer should also move to the helper still needs a look. A test should confirm that the final path still resolves for both a regular file and a directory, and that identity on a symlink still describes the link itself rather than its target.